The session log is supposed to replay a whole session, but it falls short in two cases. Choosing DATABASE again for the project that is already open recreates the log and error file, so everything written earlier in the session is lost. Ending from the main menu with END leaves no END record in the log, so replaying the log does not end where the run ended. Both should match the live session.

In opfil the four file names are derived from the stem. After that, the log on LUECHO is always opened with units::Open::create and the history file is opened again. When the user asks for DATABASE on the project already open, this truncates the log and error file halfway through the session. I will check whether that project is the open one before the names are overwritten. The test is cflnam.IOPEN == 1 and FLNAM(5) already equal to "decks/" + stem + ".out". If both hold, I return once the names are set and skip reopening anything. I compare on FLNAM(5) rather than the stem because the stem is not kept anywhere else. This check has to run before FLNAM(5) is reassigned.

The main-menu level's at_end prints END OF SESSION and stops, but the END record itself never reaches the log. I will call echo() at the top of at_end so the record is written before the stop. Other files are being changed alongside this, for QUIT, held echoes and MISSING DATA stops, so each way out of a session logs its record. A test should open a project, run some records, pick DATABASE for the same project, end with END, and check that the log holds every record with END last.